A project from the earlier program can carry -1, or a value its list lacks, in a list line (scan angle, delays, detection size and the like). Today the editor refuses the whole file. It can also save such a value itself when a list is left with no current item, and then it cannot open its own file. Such files should open, with each bad value corrected and named once in a warning. In the same way, opening a project or starting a new one should refresh the current case's table, panel, handles and thumbnail at once, not leave the old case on screen.

Today the project reader treats a list value outside its list as a malformed file. The refusal cases in the file-format tests include "list index past the list" and "negative list index". The editor side has a matching hole. When the scanner's value leaves a combo such as Para_ScanSensorAngle or Para_CANBaudRate with no current item, its index is -1. That is probably written out as-is, so the editor can save a file it will then refuse. Projects from the earlier program already carry -1 in these lines, so users can't open real files.

I want the reader to correct rather than refuse. A value its list lacks takes the value the editor already holds if the list holds that value, and the list's default otherwise. Each corrected field is named. I prefer this to clamping to the nearest index. A clamped value is an arbitrary setting the user never chose. Keeping the held value means the current edit survives, and the default is the documented fallback. The format tests fix the defaults: 0.050 degrees for the angle, count 5 for the cross filter, 0 for the open delay. Saving gets the same guard, so a blank list is written as a value the list holds and "-1" never lands on its own line.

At the window level I test three things. First, I blank the angle and baud-rate combos and save to "plan". The written plan.VR30 must not contain a bare -1 line, it must reopen with no prompt, and the combos must come back at index 1 and 0. Second, I open an old file with -1 for DetectionSize, OpenDelay 40 and -1 at dock line 12, while the editor holds DetectionSize 6 and OpenDelay 30. Exactly one prompt titled "警告" should appear, and its text must name Para_ScanSensorAngle, "区域0 DetectionSize" and "区域0 OpenDelay". DetectionSize stays 6 because its list holds it, and OpenDelay becomes 0 because 30 isn't in its list either. The outline points still come from the file, and an untouched field like Para_ControlMode still follows the file. That guards against the correction spilling over onto valid data.

The edge cases are the ones the format table covers. A dock line and a case field both need correcting. The held value may fit the list or not. The bad value may be negative or past the end. The per-field naming with the area number matters because one warning box lists several corrections. That is why the test asks for a single request rather than one per field.

The second problem is stale views. When the whole case data is replaced, by opening a project, a new project, or a read-all from the scanner, the coordinate table, the panel combos, the graphics handles and the area thumbnail probably keep showing what was displayed before. An edit afterwards could then land on the old outline. My test opens a project and checks that the Out1 table's second row shows -1000 and ButtonArcOut1 is checked. Clicking row 0 should give handles matching the file. I then change Area_OpenDelay and grab the thumbnail, clear the modified flag, and trigger the Laser30 action. There must be no prompt. The table must show only its entry row, the handles must be empty, the Out2 shape buttons must fall back to polygon, and the thumbnail must differ from the grabbed one.

Alongside this, the link tests need a read-all case checking the same refresh against the emulator's area 0. The file-format data should drop the two refusal rows and gain a correction table. I need QAbstractButton included for the shape-button checks.